On start-up, the stored window width and height are only checked against a fixed limit based on Qt's largest widget. A width far too narrow for the window, or a size larger than the windowing system accepts, is still applied. Such values should fall back to the defaults instead, using limits that fit the actual screens.

Today readPlacement accepts any width above zero up to LargestGeometry, which is 16777215 pixels at 15 twips each. It accepts any height up to that same bound, and too small a height is reset together with the width later on. Neither bound reflects what the window itself can take. I want the narrowest usable width and the largest size to come in from the caller, alongside the screen and the list of screens. So read and readPlacement should take one PlacementArea value rather than growing another pair of parameters. With that, the usableWidth and usableHeight helpers are no longer needed. readNumber has to accept a std::function so that lambdas capturing the area can serve as the checks. The width check becomes inclusive at the narrowest width.

Callers have to change as well. The WindowPlacementIo helpers that report screen size and screen areas become a single placementArea call that also takes the narrowest width. In this test file, the fixed Screens constant collapses into one Area constant built from the same 1024 x 768 screen, 3645 and 491505. Both key-table tests then call read(Area). Other tests should pin down that widths below the narrowest width, and sizes above the largest size, fall back to their defaults.